The host smoke test does not check how link clicks in the interface are handled. Today it covers bridge refusals, the log, the updater, an ftp open_url call and fetch. Nothing confirms that the host takes over clicks on web links meant to open elsewhere, meaning a target of _blank or a ctrl-click. Nothing confirms that it leaves plain same-tab clicks and non-web schemes to the page either. The test should pin that behaviour down. It should also confirm that an open_url refused because the opener service is not ready yet leaves a readable line in the host log.

The first-run script runs inside the loaded interface. It collects outcomes from the host bridge into a result object, and the test reads that object back as JSON. That covers invoke calls such as the ftp open_url, but the link interception the host installs is never exercised, so a regression there would go unnoticed. I want a probe that reports, for each of several synthetic clicks, whether the host claimed it. The host's click handler probably calls preventDefault when it takes over a link. So the probe adds a window click listener after the host's, records defaultPrevented, and then calls preventDefault itself so the test page never actually navigates.

For each case the probe creates an anchor with a given href and target and appends a span inside it. It dispatches a bubbling, cancelable left-button MouseEvent on the span, not on the anchor, so the host must find the enclosing link. Then it removes the anchor. The cases are: https with target _blank, https with ctrlKey and no target, https with no target and no modifier, https _blank with metaKey, and ftp _blank. I expect the first two to be taken and the other three left alone. The metaKey case is the one to watch. Listing it as not taken records that a meta-click is left to the page even on a _blank link, and I need to check the host code agrees. The ftp case shows that only web schemes are intercepted.

Both expectations go next to the existing ones. The links array must equal true, true, false, false, false. The log must contain "refused open_url: opener service is not available yet", which ties the ftp invoke, or a link the host forwards to the opener, to a readable refusal rather than a silent failure. That log line has to exist in the host, so I need to check it is written with exactly this wording.